The fill command and the lookup command each wait for the TMDb key in their own way. Fill's version can be cut short by Ctrl+C. Lookup has its own inline loop that mirrors it. The two copies can drift apart. The wait for the key should be defined once, so that both commands get the key the same way.

Today the fill command's file has a local `fetchKey` that runs a `QEventLoop`. It optionally quits on the interruption notifier's `activated` signal. It asks `TmdbKey::instance().fetch` for the key and skips `exec()` if the answer came back synchronously. If the loop was quit without an answer, it returns an empty string. The lookup command does its own unconditional `exec()` instead. That looks like it would hang if `fetch` answered before `exec()` was reached, since `quit()` would already have been called. I'm not sure `fetch` ever answers synchronously, though, and that still needs a look.

I'll move the fill version into `CommandTerminal` as `waitForTmdbKey`, with the notifier defaulting to null, and call it from both commands. I prefer that home because it already gathers what the writing commands share on the terminal. That means `command_terminal` takes over the includes for `tmdb_key.h`, `QEventLoop` and `QSocketNotifier`, and lookup drops its `tmdb_key.h` include. Fill keeps its check of `interruption.happened()` after the call. A test should pin down three cases: a key that is present, no key, which gives an empty string, and a notifier firing before any answer, which also gives an empty string.